Batches that fill the shared vertex buffer are currently copied aside and drawn later in one larger call, sometimes across several buffers. This adds a heap copy of every vertex and complicates flushing. It also grows the per-draw memory that Mesa's software driver allocates by vertex count, which the code's own comments say has a page-fault cost. I want a full buffer to be drawn straight away, so that every flush is exactly one draw call, counted by its reason.

Today `flushBuffers` treats `QZFlushReason::BufferFull` specially. While `heldVertices_` is under `kHeldVertexLimit` (three buffers' worth), it appends the buffer to that vector, resets the index and returns without drawing. The next real flush uploads the held vertices plus the current buffer in one `glBufferData` and `glDrawArrays`. Because of this, `flushCounts_` is bumped even when nothing is drawn. The class comment and the `drawCallCount` comment both describe one draw carrying many buffers. The scheme needs a limit tuned to one driver's page-fault behaviour and costs an extra copy of every vertex. I am dropping it rather than retuning the limit: uploading straight from `vertexBuffer_` is simpler, and its cost is bounded by the fixed buffer capacity.

After the change, `flushBuffers` returns early only when `vertexBufferIndex_` is 0. Otherwise it uploads and draws the buffer, then increments `drawCalls_` and the reason's counter together, so the per-reason flush counts add up to the draw calls. The `heldVertices_` member, the limit constant and the `<vector>` include go away, and the comments are reworded to say that a full buffer triggers a draw. A test should pin down the arithmetic with 272 fills per buffer. Drawing 300 rectangles should make one draw when the buffer fills and leave 28×6 vertices pending. An explicit flush should then make a second draw, and the `BufferFull` count should be exactly 1.